The description window for a POI is unreliable. What it reads and saves depends on whichever POI is selected and on its name at that moment. If the user selects another POI, or renames one, while the window is open, saving can write into another POI's file. POIs with the same name share one file. A description that could not be read is overwritten anyway. A description link that is not in the first slot is added a second time. A POI that already has five links silently loses its fifth. Adding the link also cannot be undone.

Saving should affect only the POI whose description was opened, in the file that POI's description link points to. It should refuse clearly instead of losing data.

Today `Descriptif_Click` only checks that a POI is selected. `Ouverture` and `Enregistrer_Click` each compute the file again through a local `Chemin_Courant`. That helper joins `Dossier_Fichier` with `Nom_POI[POI_Courant]`. Saving writes that path. Then, if the file exists and slot 1's label is not "Description", it calls `Declarations::Inserer_Lien` at slot 1, which pushes the other links up and drops the fifth. The trouble is that the window's target is never fixed. It is rebuilt from the current selection and current name every time. Anything that changes either of those between opening and saving moves the save somewhere else.

My plan is to bind the window to one POI when it opens. `Descriptif_Click` will store, in the context, the POI index, its description path and a flag saying whether the text was read. For the path I will rely on `Nom_Descriptif::Chemin_POI` rather than the bare name. It returns the target of the POI's existing "Description" link, wherever that link sits. If the POI has no such link, it returns a name that no other POI's link already holds, so two POIs named "Port" no longer share a file. When the name cannot be a file it returns nothing, and I store an empty string. `Ouverture` reads that stored path, treating an empty path as an empty description, and records whether the read succeeded.

I considered keeping `Chemin_Courant` and just recomputing on save. I decided against it. Rename and reselection are exactly the cases where recomputing goes wrong, and a link inserted after the first save would change what `Chemin_POI` returns. The stored path stays stable for the life of the window.

`Enregistrer_Click` then works only on the stored POI, and its checks run in this order:
- It bails out if the stored index is no longer a POI.
- It keeps the existing messages for no folder and for a name unusable as a file.
- It refuses to overwrite a description that could not be read, naming the path in the message.
- Before writing, it asks `Nom_Descriptif::Lien_Description` whether the POI already has a description link. A zero result means it has none.
- If there is no link and `Nb_Liens[p]` has reached `Declarations::Liens_Max`, it refuses and names the POI. Otherwise it would write a file that no link points to, or drop a link.

Only after those checks does it write. The link is added only when none exists and the file is present. The empty `Nom_WP` check stays after the write, as before. The label constant moves to `Nom_Descriptif::Etiquette` so both places agree on it.

Adding the link changes the POI's record, so it should be undoable like the other edits now recorded through `Historique`. I take `Lire_Fiche` before calling `Inserer_Lien` and pass it to `Historique::Noter_Fiche` with a readable label. `Afficher_Liens` refreshes the list only when the stored POI is still the current one. Otherwise the list would show the wrong POI's links. The context type needs the new member, and the header needs the new `Descriptif_Suivre` declaration. `Ouverture` now takes a non-const context because it sets the read flag. Callers of `Ouverture` still need a look.

Tests should cover the following:
- Changing the selection or renaming between opening and saving still writes the original POI's file.
- A failed read blocks the save.
- A link in slot 3 is not duplicated.
- A POI with five links and no description link gets neither a file nor a lost link.
- Same-named POIs get distinct paths.
- Adding the link can be undone and redone.